The SQLite plumbing is scattered: the connection and statement owners live under storage, the identifier quoting lives in the Access query code, and the place-file reading sits in storage too. Code that only needs a SQLite handle or quoting has to reach into unrelated modules. Give SQLite helpers and the place file each a home of their own, so that every user depends only on what it actually uses.

Today this benchmark reads the country file through norvanta::storage::ReadPlaces, which returns the Places model whose four indexes it touches. Its floor measurement opens the database by hand and wraps the raw pointers in norvanta::storage::SqliteConnection and SqliteStatement from platform/storage/sqlite_handles.h. The same owners are used by the database writer in tools/mkdb, by a test helper, by the place reader and by the Access stored-query run. That last one also takes identifier quoting from the Access query code. I am giving SQLite its own module, norvanta::sqlite, with Connection, Statement, Identifier/Quoted and MaxSqliteMemory. Place-file reading and IsPlacesDatabase move to norvanta::place_file. I am not leaving aliases in the old namespace. A clean break makes every caller name the new home, and stale includes then fail to compile instead of lingering.

In this file only the include paths and qualified names change. The query text, the reserve against bench::kPlaces and the row loop keep their present behaviour. Every other user needs the same treatment: the writer, the test helper, the reader and the stored-query run. In the reader, MaxSqliteMemory now comes from the sqlite module, and its result is cast to sqlite3_int64 before it reaches sqlite3_hard_heap_limit64. No new test is needed, since behaviour does not change. The existing tests and this benchmark should still build and report the same row count.